The test sources don't match the project's formatting style. In this test file, the array of exit codes is aligned unevenly across its two rows. Several calls and string literals also run past the line-length limit. The other test files have the same problems, plus include lists that aren't in sorted order. This makes diffs noisy and would fail a formatter check. I want the test code brought into line with the formatter's output, with no change to behaviour, so that later edits show only real changes.

The test that checks every exit code is documented builds a `codes` array from `kOk` through `kInterrupted` over two rows. Its column spacing is uneven: `kOk` is padded far more than the entries next to it, and the second row doesn't line up with the first. The `QVERIFY2` that searches the help text with a `QRegularExpression` also overflows the line width. In the README comparison, the two `QStringLiteral` parts that describe how port numbers map to COMn links and serial devices are likewise too long. None of this is a logic fault. It is formatting that has drifted away from what the formatter produces.

I'll apply the formatter's layout rather than rewrapping by hand, so that running the formatter later leaves the files untouched. In practice that means two things. The `codes` entries get column-aligned across both rows. The long `QVERIFY2` breaks before its message argument, and each long literal opens on its own line after `QStringLiteral(`. The other test files need the same treatment: sorted includes, long initialisers and `addRow` chains rewrapped, and a stray blank line dropped.

The main risk is changing text inside a literal while rewrapping. The adjacent-literal concatenation in the port-numbering sentence has to stay byte-for-byte the same, including the space before "/dev/serial/by-id". Otherwise the README and help checks would start failing. The regex and the `.TP` manual pattern stay unchanged too. The existing tests are the check here: they should pass exactly as before.